DTR goes high as soon as any one piece of work finishes: an event being handled, the transfer command, or the Stop (abort) command. If another of these is still queued or being sent, DTR goes high too early. DTR should stay low until the last of them is done.

Today every path simply calls m_port.setDTREnable(true) when its own work ends. That covers the end of onComm, the failure branch after openDataFile in startTransfer, the transfer command's completion callback, the abort command's callback in stop(), and the acknowledged branch of stop(). Nothing checks whether other work is still outstanding. So a handled event, or an abort that finishes first, raises DTR while the transfer command is still on the paced writer, and the reverse happens too. I want to keep a set of the commands that hold DTR low and raise it only when none of them is still pending.

A plain counter is the obvious approach, but a cancelled command probably never runs its callback, so a counter would leak and hold DTR low forever. Instead I'll keep the command ids and, whenever a release is requested, drop those that m_writer.isPending no longer reports. This derives the state from the writer, the same way isSendingTransferCommand works. I still need to check that isPending is already false when a completion callback runs, or that command would keep holding itself. Tests should cover three cases: a Stop issued while the transfer is still queued keeps DTR low until both are done, an event handled mid-transfer does not raise DTR, and a cancelled command does not pin DTR low.